Labelling is slow on wide pictures whose rows hold only a few dark cells far apart, such as thin strokes that wander across the plane. Each visit to such a row still works across the whole span from its first dark cell to its last, even though almost all of that span never changes. On rows with long dark runs, the sweep's carrying of a new label along each run goes one cell at a time and is also costly. Both kinds of row should label faster, and the labels must stay exactly the same as before.

Today a row visit computes block minima into `lowest_` for every cell from `span_[y].first` to `.last` with `BlockMinimaOfRow`. It then walks each run in `runs_[y]` and carries the smaller label forward or backward with a scalar `std::min` loop, and finally stores the lower labels with `StoreLowerLabels`. The vector passes pay for the whole span. When a row has two short strokes at opposite edges of a wide plane, nearly all of that work lands on cells that are not dark. The carry loop, in turn, is a serial dependency from one cell to the next, so it cannot use the lanes the rest of the visit uses.

For sparse rows I want a separate visit that touches only the dark cells. I will compare the number of interior runs against the span length: if the count times a factor of 24 is at most `last - first`, the row goes run by run. The product is cast to `long` so it cannot overflow. In that path each run is walked in the sweep's direction. Each cell takes `BlockMinimum` of itself, the three-cell minima above and below and its own row's, and combines that with the label carried from the previous cell. The carry starts at `NotDark` for each run. Because the block minimum includes the cell itself, the new value is never larger than the old, so comparing `carried < row[x]` is enough to tell whether the run changed. When a run changes, this row's three-cell minima have to be refreshed from one cell before the run to one after. That range is clamped to 1 and `columns_ - 2` so it stays inside the border, and it keeps the neighbours' later visits correct. `changedAt_` is stamped only when something changed.

That path needs every interior run, single cells included, because a lone dark cell can still take a lower label from above or below. `runs_` keeps only runs of two or more cells, so I will add `interiorRuns_`, size it by rows in the constructor, and fill it in `FindRuns` next to `runs_`.

For the dense path I will keep the existing structure but replace the scalar carry with a prefix minimum over eight lanes. It shifts by one, two and four lanes, filling from a vector of `NotDark`, takes the minimum after each shift, and then takes the minimum with the label carried out of the previous group. The backward direction mirrors this with the shifts going the other way, and its carry comes out of lane 0. Loads and stores go through `std::memcpy`, since the run start is unaligned, and that needs `<cstring>`. Whatever remains after the last full group of eight is finished by the scalar loop. A run shorter than nine cells is therefore done entirely in scalar, and the first cell (or the last, going backward) seeds the carry without being rewritten.

I considered just widening the carry to vectors and leaving sparse rows alone, but the span cost dominates there, so both are needed. The vector form relies on `__builtin_shufflevector` and vector conditionals, which probably ties this code to compilers that support those extensions. That still needs a check against the build.

Tests have to reach both paths and the vector loop's tail. I will add a picture kind with a few strokes wandering in all eight directions, which leaves a few cells per row, and occasionally make planes up to 300 columns wide. That gives rows sparse enough to take the run path and runs long enough to fill whole groups of eight. The differential test should still match the reference labels exactly.